When the shell broadcasts "TaskbarCreated" to a taskbar that still shows our tray icon, for example after a display change, re-adding the icon fails. The app then reports the tray as unavailable while the icon is still visible. The tray state should stay correct in that case.

TaskbarCreated only acts when wanted_ is set. It re-runs Add() and reports any change in added_ to presenter_.TrayAvailabilityChanged. Add() does a plain NIM_ADD, and the comment in TaskbarCreated assumes the new taskbar knows no icons. That assumption is wrong. The same message also reaches a taskbar that never lost our icon, and there NIM_ADD fails. So added_ flips to false, and the presenter is told the tray is gone even though the icon is still there.

I'll handle this in Add() itself. If NIM_ADD fails, it tries NIM_MODIFY with the same data. Success there means the shell still has the icon, so Add() returns true. A fresh taskbar still succeeds on the first call. If both calls fail, the result is false as before.

I'm doing this instead of special-casing TaskbarCreated because every caller of Add() benefits. The stale comment in TaskbarCreated goes, and the real explanation sits above Add().

A test should check that when NIM_ADD fails and NIM_MODIFY succeeds, added_ stays true and TrayAvailabilityChanged is not called.